When a field line is cut off after the step limit (LineStepping::kMostSteps) instead of returning to the mid-plane or leaving the plot window, the run gives no sign of it. The run's outcome should report how many lines were cut, so a truncated picture can be noticed instead of passing as complete.

Today FollowFieldLines and TraceFieldLines return nothing. The tracer's ending for each line is lost in the ordered tracing, so nothing above it can tell a cut line from a finished one. The count has to start where lines are handed on: runCaller can keep each line's LineEnding and count the Cut ones. That count then has to be returned up through FollowLinesInOrder, the stop_token overload of FollowFieldLines, this RunControl overload, TraceFieldLines and TraceArrowedFieldLines, and finally stored in RunOutcome. Returning a size_t seems the simplest option. Putting a callback in RunControl would need another hook, while the value is really just a result of the call.

Here, both branches must pass the count on. With no linesDone callback, the early return returns the inner result directly. With the CountedLines wrapper, I take the count first, then report linesDone(total, total), then return it. On a stop, RunStopped is still thrown, so no count comes out. A test should trace with a very small step limit and check the count that comes back, and also check that a normal run returns zero.